Several source lines in the desktop host, such as the long window-title constant and the buildContext declaration, run past the project's column limit. That makes the header awkward to read and to review side by side. Reflow them to fit the limit without changing any value or behaviour.

This header holds the product constants and the declarations for decodeIcon, buildContext and buildApplicationContext. Two lines are much wider than the rest: the kWindowTitle definition and the buildContext prototype. The other headers and sources in the desktop host have the same overlong lines, in constants, prototypes, conditions and initializer lists. Some includes are also out of order, with a test's own header not placed first. This looks like a formatting pass across the project, probably to match a column limit that lines of about 100 characters already follow. I keep it purely mechanical. The title string moves onto a continuation line after the '=' rather than being split into adjacent literals, so its text, including the em dash, stays byte-for-byte the same. The buildContext parameters wrap and align under the opening parenthesis.

Nothing semantic changes. Signatures, defaults and string contents are untouched, so the matching definition in the source file needs only the same rewrap. No new test is needed. The existing build and tests are what confirm the pass altered nothing. If the window title is asserted anywhere, that test should still pass unchanged. Running the formatter's check mode on CI would keep these lines from drifting back.